The exporter's side-alignment helper casts the unsigned side length to a signed int before rounding, so very large values can wrap. Encoder probing also allocates a packet it never uses. Standard headers are picked up only indirectly. Tidy these so the code is correct and self-contained.

Right now alignedSide takes a uint32_t side and converts it to int before dividing by the chroma step and multiplying back. The step is also a signed int built from 1 << log2Chroma. A side above INT_MAX turns negative in that conversion, and std::max then returns the step instead of a rounded-down side. Mixing signed and unsigned here is also the kind of thing compilers warn about. I want to do the whole calculation in uint32_t, with the step as 1u << log2Chroma, and convert to int only at the end. Ordinary sizes keep the same result: the side is rounded down to a multiple of the step, but never below one step.

In probeEncoder the AVPacketPtr is allocated and checked, but the probe never uses it. The only effect is that probing fails if av_packet_alloc fails, so I drop it and check only the context. I also include <algorithm> for std::max, and <utility>, which the file probably relies on indirectly now. A test should check that alignedSide rounds odd sides down, for example 675 with a log2Chroma of 1, and that a zero side comes back as the step.